Records set up on the server by an earlier version have no identity of their own, and new setups don't get one either. A restored copy should be tied to the records it replaces. The server setup and upgrade need to give every set of records a single identity. An upgrade run a second time must leave the existing identity unchanged.

Right now `upgrade()` opens a transaction and creates the search tables if they are missing. It then applies the indexes-aside and desk rights, refills the search keys with `fillSearchKeys()`, and commits. `init()` runs the schema, indexes-aside and rights. Nothing creates a `records_identity` table or writes a row into it. I'll add a private helper, `giveIdentity()`, and call it from both paths inside the existing transaction. In `upgrade()` it runs after the identity schema has been created for an older database. It makes an id with `RecordsIdentity::makeId()` and inserts it only when the table is empty, so a second run keeps the old identity while the search keys are still rebuilt. I'll update the header comment on `upgrade()` to say this.

Edge cases: `makeId()` may return an empty id, and then the whole transaction must fail. Desks must be able to read the table but not write to it, so the rights script revokes writes. `check()` should report an error unless the table has exactly one row and the desk role can read it. Tests should cover three things. A fresh init gets one identity. Upgrading an older database adds one. A repeated upgrade leaves the id unchanged.